The error messages that the recording engine gives users are fixed English text. Examples are a lost sound-server connection, an unsupported recording format, a missing device or source line, and an out-of-range volume or balance. These messages reach the user interface, but the translation tools never collect them, so a localized build still shows them in English. All user-facing failure text from the PulseAudio recorder, and from the engine classes around it, should go through Qt's translation system. Translators can then cover them and users see errors in their own language.

The PulseAudioRecord class builds every failure message with QStringLiteral. Some go to fail() with an AudioFailure code. Others are stored in m_lastError, as in StartCapture, which chooses between "This device has nothing to record from." and "There is no connection to the sound server." depending on m_server.isConnected(). A QStringLiteral is a compile-time constant, and lupdate does not pick it up as a translatable source string. So these messages never reach a .ts file, and the text the user sees stays English whatever locale is active.

The fix is to pass each string through QCoreApplication::translate with a context. I am using translate, not tr(), because it works whether or not a class derives from QObject, and WavAudioFile already uses that call with a "WavAudioFile" context for its "Cannot create %1 as %2: %3" message. Matching that pattern keeps lupdate output uniform. I use the class name as the context, "PulseAudioRecord" here, so translators can tell where a string comes from. Doing this requires including QCoreApplication in this file.

The same sweep covers the related engine files. PulseCapture's start and onState messages, PulseServer's runRequest timeouts and refusal strings, AudioFailure::from's "Out of memory" and "Unknown error", and the remaining WavAudioFile literals all move to translate with their own class contexts. "There is no connection to the sound server." then appears under three contexts: PulseAudioRecord, PulseCapture and PulseServer. Translators will see it three times. I accept that over a shared context, because the class-name convention is more predictable.

Placeholders need care. Strings such as "The source line %1 is gone." and "There is no device %1." must call .arg() on the translated result, not inside the source text, so the %1 markers stay in the catalog and translators can move them. Messages built from pa_strerror or from e.what() stay untranslated because they come from outside. The numeric limits in "The volume must be between 0 and 65535." stay as literal text. That is fine for now, but if PulseVolume::MaxLevel ever changes, the message will drift.

translate runs at call time, so the language of a message depends on the translator installed when the failure happens. Some of these paths, such as onConnectionLost or the PulseCapture state callback, may run off the GUI thread. QCoreApplication::translate is documented as thread-safe, so that should be fine. If no QCoreApplication exists, as in a bare unit test, translate returns the source text unchanged, so existing behaviour and message text stay the same.

The project's .ts files probably need regenerating with lupdate so the new entries appear. That step may live in the build setup, and I still need to check it. For tests, one check should confirm that with no translator installed, fail paths still produce the exact English text, for example setVolume out of range and setDeviceIndex with a bad index including the substituted number. A second check should install a small QTranslator with a "PulseAudioRecord" context entry and assert that the translated message is what the AudioFailure carries.